When the shell does something visible, such as adding or deleting a tray icon, nothing is written to the device's journal. The journal therefore misses a whole class of events that are needed to reconstruct what the device did. Every visible shell effect should also be recorded as a journal event of the same kind, with its details as fields. Nothing should be written while no device root is set.

Today the shell's `Journal(type, json)` records an effect and hands it to any installed sink, and that is all. The device journal gets none of these effects, even though the effect's payload is already a JSON object text. `JournalEvent` can only take fields one at a time through `Text` and `Number`. Re-parsing the shell's JSON to feed those calls would be wasteful and fragile. So I am giving `JournalEvent` a way to take the members of an object text the caller already built and vouches for, and append them after any typed fields inside "fields". `Journal` then writes `JournalEvent(type).Members(json)` as well. I am relying on `Write` doing nothing while no device root is set; I should confirm that is how it behaves.

The edge cases are in the braces. An empty object adds nothing. Text that is not wrapped in braces, or that has only an opening brace, is ignored rather than spliced in half-formed. A comma goes between the typed fields and the members only when both are present. The journal tests should check those rows plus the members-only case. The shell test should add and delete a tray icon once without a root and once with one, then expect exactly two lines with kind "tray", event add and delete, and id 9.